Measuring a JPEG's size is meant to read only its headers, but a damaged or hostile file can make it read far more. If a JPEG start is followed by fill bytes, zeros or plain text, so that no marker ever comes, the scan walks the whole file. A long chain of maximum-length segments is also followed one by one to the end. For a file of a gigabyte this means a huge number of small reads. Any file should cost a small bounded read. Real photos with many megabytes of metadata before the frame must still be measured.

Today `JpegSize` loops with no end condition. At each step it searches byte by byte for a marker pair, then skips the segment by its stated length, and it stops only on a frame header or at the end of the file. `ByteReader` holds a 32-byte window and refills it whenever a position falls outside it. A walk through bytes that hold no marker therefore reads the entire file in 32-byte pieces. A chain of segments whose length field is 0xFFFF costs one 32-byte read per segment across the whole file. Nothing in the code stops either case, so the cost grows with the file rather than with its headers.

I want two separate limits, not one cap on total bytes read. A byte cap would wrongly reject a legitimate file such as one with a large embedded profile split over hundreds of 60 KB segments, because skipping a segment by its length reads only its header. So I bound the number of segments at 512, which is well above what real files use. I also bound the total marker search across the whole scan at 16 KB, counted once and never reset per segment. A file that exceeds either limit is simply not measured, and a width of 0 comes back. Once the loop has a bound, it needs a final `return {}` after it.

The reader changes too. A jump to a segment header should still read only 32 bytes, so a skip stays cheap. A byte-by-byte walk, though, should read ahead in a larger block so a search does not make one read per 32 bytes. I track the previous position asked for. When the new position is exactly one past it, the refill uses the larger 512-byte window; otherwise it reads 32 bytes. The comment on the class has to say this now, because the old claim that the scan costs one read per segment header is no longer the whole story.

The tests must not allocate a gigabyte. I add a test file system derived from the memory one. Its single file has any length I ask for, and a rule produces each byte, so bytes_read and reads are still counted. The first test places three fill patterns (0xFF, zero and 'x') after a JPEG start. Each must report width 0 and read no more than 1 MB, a limit far above any real header and far below the file. A fourth case is a chain of maximum-length APP1 segments. It must report 0 and read at most 128 KB, which is well above 512 segments of 32 bytes and well below one read for every segment in a gigabyte.

The last test guards against making the limits too tight. It builds 300 segments of 60 KB, about 18 MB of metadata, then a few fill bytes, then a progressive frame header for 4000 by 3000. It checks that the size is still found and that at most 301 × 32 + 512 bytes are read. That pins down both sides: each jump costs 32 bytes, and only the short walk at the end pulls in one larger block.